The movie-clip property table and its name-to-number lookup are copied into two places: the parser, which handles Flash 4 slash paths like "/clip:_x", and the code generator, which handles getProperty/setProperty-style built-ins. The two copies can drift apart. Property numbering and matching should have a single shared definition that both places use.

Today the parser's context file keeps its own kProperties array of 22 names, from "_x" through "_ymouse", in an anonymous namespace. Next to it is a PropertyIndex helper. The helper lowercases the name with ToLowerAscii, scans the array, and returns the position, or -1 if nothing matches. The code generator holds a word-for-word duplicate of the array and the helper. Its propertyArg lambda uses that copy to turn the second argument into a property number. If the list or the matching rule ever changes in one place only, slash paths and getProperty would number properties differently and emit different code. So I want one shared header that both files include, exposing the helper as ClipPropertyIndex.

The behaviour should not change. Lookups stay case-insensitive, the index order stays the same, and unknown names still return -1. In the parser that -1 goes into TLvalueNode::PropertyIndex as before. In the code generator it still triggers the "Invalid property name" failure. Tests should pin down a few indices, such as "_x" at 0 and "_ymouse" at 21. They should also cover a mixed-case name like "_X" and an unknown name returning -1, through both the slash path and getProperty.